The firmware update dialog reaches global state. It shows its error messages through the process-wide current prompter, and on "Continue" it starts the real updater process directly. That makes the dialog hard to test: a test cannot capture its messages, and pressing Continue would launch an external program. The reports dialogs are already moving to an explicitly passed application context. The firmware dialog should follow the same pattern, so its collaborators come from the caller. Tests should also be able to see what would be launched, and with which arguments, without anything actually running.

Today FirmwareUpdateDialog is built from just a parent widget. In BitBtn_ContinueClick it reports a missing destination or a missing update file through Prompter::current(). When a file is chosen, it calls UpdateLauncher::run with the updater path and the arguments built from the choice and destination. offerUpdate is the static entry point: it checks updaterPresent, builds the dialog, sets the firmware version and destination, and returns whether exec ended with Ok. The two hard-wired dependencies are the singleton prompter and the real process launch.

I'll follow what ReportChoiceDialog and the viewers are doing. The constructor takes a base::AppContext reference, keeps it as m_app, and routes both error messages through m_app.prompter(). For the launch I'd rather not put a runner into AppContext. It concerns only this dialog, and UpdateLauncher already has a Runner type to hold a callable. So the dialog keeps a runner member that defaults to &UpdateLauncher::run, with a setter. offerUpdate gains the context and an optional runner parameter that defaults to the same function, so existing callers change only by passing the context. The header needs the UpdateLauncher include for the Runner type and a forward declaration of AppContext. The constructor stops being explicit, even though with the parent defaulted it can still be called with the context alone. Every caller of offerUpdate and of the constructor has to be updated to pass the context; I still need to track those down.

The control flow stays the same. An empty destination or no chosen file still shows the error and ends Cancelled without calling the runner. The success path calls the runner once and ends Ok. Tests should check three things: on success, the runner gets updaterPath() plus the arguments for the chosen file and destination; on each failure path the runner is never called and the context's prompter receives the error; and offerUpdate still returns false without a dialog when the updater is absent.